The hub parses JSON it did not write itself, such as files on disk, network answers and frames, with the framework parser. That parser recurses once per nesting level. A document made of deeply nested brackets can exhaust the parsing thread's stack and crash the hub. Such input should be rejected as unparsable instead.

Today, call sites like ManifestService::parseManifest, loadInstallRecord and checkVaultedInstaller hand raw text straight to juce::JSON::parse. That parser descends one stack frame per array or object level. A few hundred kilobytes of '[' is therefore enough to blow the stack of whatever thread is parsing. Wrapping the parse in a try block would not help, because stack exhaustion is not something I can catch. Raising the thread's stack size only moves the limit. So I check the nesting first, in a single linear pass with a counter rather than recursion, and refuse anything deeper than a fixed limit of 64. Everything the hub writes itself sits far below that.

The scan has to skip string contents the same way the parser reads them, escaped quotes included. Otherwise brackets inside strings would be miscounted. I add hubJson::parse in two forms, a Result overload and a var overload that returns void when the text is refused. That way the existing call sites, which already treat a void or non-object var as missing, keep working when I swap them over. Other places that parse external text probably need the same swap, so I still need to look for them. Tests should pin down:
- depth exactly at the limit passes and one deeper fails;
- brackets inside strings, including after an escaped quote, are ignored;
- a huge run of '[' is refused without crashing.